The wide ChaCha block path computes four blocks at once, keeping each state word as a plain array of four lanes. It relies on the compiler to auto-vectorise the per-lane loops inside the quarter rounds, and that doesn't reliably happen. When it doesn't, the "wide" path is just scalar code doing four blocks, and the expected keystream throughput isn't reached. I want this path to run as real vector operations, one operation per state word per quarter-round step, without depending on optimiser heuristics. The output bytes and counter handling must stay exactly as they are now.

Right now blocks_wide keeps a Lanes x[16] and a Lanes in[16], each word being std::uint32_t[4]. It broadcasts every state word into all four lanes and sets word 12 to state[12] + l for lane l. Each quarter_round step is a small loop over lanes using a scalar rotl(v, c). The comment says the compiler turns each step into one vector operation. That is a hope, not a guarantee. The arrays are passed by reference, the rotate amount is a runtime int parameter of rotl, and the four separate loops per quarter round may or may not fuse and vectorise depending on flags and compiler version.

I'll switch to the GCC/Clang vector extension, typedef std::uint32_t Vec with vector_size(16), which gives exactly four 32-bit lanes to match lanes = 4. Then a += b, ^, << and >> are element-wise by definition, and each quarter-round step is a single vector op no matter what the optimiser decides. I'll make rotl a template on the shift count. Constant shifts map directly to immediate vector shifts, and since c lies strictly between 0 and 32, neither 32 - c nor c is ever an out-of-range shift. I'm not reaching for platform intrinsics such as SSE/NEON because the extension stays portable across targets the compiler supports, and the scalar structure of the rounds carries over unchanged.

Setup becomes Vec{} + state[w], where the scalar is broadcast, and in[12] += Vec{0, 1, 2, 3} for the per-lane counters. The counter addition wraps mod 2^32 per lane exactly as the old static_cast addition did, so overflow behaviour near 0xFFFFFFFF is identical. Nothing in this function propagates a carry into word 13, and that must stay so. Instead of memcpy I copy in to x word by word. The final feed-forward becomes a vector add across all 16 words before the stores. The store loop still reads lanes with x[w][l] and still stops at count, so partial batches of 1..3 blocks write only the requested bytes.

The store_le32 helper stays. Byte order is handled there rather than by dumping vectors, so big-endian hosts still produce correct output. The scalar rotl becomes the template, so any other caller of the old two-argument rotl needs to be checked and either ported or given its own helper. The vector extension also ties this file to GCC-compatible compilers, which the build configuration should already imply. That is worth confirming.

Tests should pin the keystream against a known ChaCha20 vector for several block counters, for both 20 rounds and any other round counts in use. They should cover count values 1 through 4 and confirm no bytes are written past count blocks. They should also include a case where state[12] is near 0xFFFFFFFF so lane counters wrap, compared against the single-block path.